Today every panel in the controls view is built empty and only starts working once the processor pointer is copied into it and ControlsPanel::attachProcessor() is called. Each child stores a raw MorvantaAudioProcessor pointer that may still be null and reaches into the whole processor. As a result, the panels can't be built or tested without the full plugin, and a missing attach call fails silently. I want the controls view and its panels to get what they need when they are constructed. They should see only the parameter and preset operations they actually use.

Right now ControlsPanel is default-constructed. It holds a public `MorvantaAudioProcessor* processor`, and attachProcessor() walks every child. That covers both buffers, filters and crushers, the dry/wet panel, the four LFOs, the four mixers, both multipliers and the preset component. For each one it assigns the pointer and, for most of them, calls the child's own attachProcessor() to start polling. Each child is therefore half-alive until that call runs. The header also only forward-declares the processor, yet the children depend on its whole surface.

The processor is gaining narrow interfaces, ParameterAccess and PresetAccess, alongside EditorRequests, and it implements all of them. So I'll give ControlsPanel a constructor that takes a ParameterAccess& and a PresetAccess&, and store them as references. The member initialisers for each panel can then pass `parameters` straight in. The LFOs and mixers get it in the constructor loop. PresetComponent takes `presets` plus `parameters.getEditHistory()`, because undo steps go through the same history. I considered keeping the pointer and only swapping its type to the interfaces. That would keep the null state and the two-phase setup, and removing those is the whole point.

Declaration order matters here. Members initialise in declaration order, so the two reference members must come before every panel that uses them in a default member initialiser. Otherwise the panels would bind to uninitialised references. The lfos and mixers arrays are filled in the constructor body, so they're unaffected.

Other code has to follow. Every panel class needs a constructor taking ParameterAccess&, and its attachProcessor() and processor member go away. Any polling they started there probably moves into their constructors, which I still need to check panel by panel. The editor must construct ControlsPanel with the processor, which binds to both interfaces. MenuButtonComponent is moving to the same pattern. A test should build ControlsPanel against a fake ParameterAccess and PresetAccess, with no processor at all. It should then check that a control edit in a panel reaches applyParameterEdit on the fake, and that the preset component shares the fake's edit history.